Map, mod and server folders whose names contain non-ASCII characters are not handled reliably. Names arrive as UTF-8 text, from folder listings, manifest entries and local mirror locations. They are turned into filesystem paths, and paths are turned back into text for skip reports and error messages, without regard to encoding. On platforms whose native path encoding is not UTF-8, a map named with accented or non-Latin characters can resolve to the wrong file, and messages can show garbled or failed path text. Every conversion between names and paths should treat the text as UTF-8 so that such folders scan, download and report correctly.

In this file, names that are UTF-8 strings become filesystem paths in several places. `find_server_folder` and `local_file_list_path` build an `fs::path` directly from `source.location`. `list_map_folders` appends `item.name` to `usermaps` and builds `name + ".ff"` as a path. `scan_folder` joins `folder / item.name` and `folder / name`, and `scan_maps` joins each map name onto `usermaps`. Going the other way, every skip report and error context calls `path.string()`: "skipped …", "read …", "stat …", "map folder … does not exist", "scanning …", "scanning mod folder …" and "rescan …".

The cause is that `fs::path`'s string constructor and `.string()` use the native narrow encoding. Where that is UTF-8 nothing goes wrong. On Windows the narrow encoding is the active code page, so a UTF-8 map name like "café" is read as code-page bytes and opens a different name, or none at all. `.string()` can also mangle or fail on characters the code page cannot represent. The listing already tracks `item.unicode_name`, so the code plainly expects non-ASCII names. The path building and the text output just don't respect that.

I want one small header, `core/platform/path_text.hpp`, with two functions: `path_from_utf8` and `path_to_utf8`. Every crossing between text and path goes through them. I considered calling `std::filesystem::u8path` or `.u8string()` at each site instead. `u8path` is deprecated in C++20, and `u8string()` returns `std::u8string` there, so the calls would need casts everywhere. A pair of named helpers keeps each call site short and puts the encoding decision in one place.

The rule has to hold throughout this file and in the sibling sync code. That covers `free_sibling_name`, where stem and extension must round-trip through UTF-8 or the "(n)" candidates will not match. It also covers stray paths and `join_relative`/`check_destination`, which must resolve the same path the scanner hashed. Error text in `place`, `local_attempt`, `HashCache::sha256_of` and `scan_and_plan` needs the same treatment. The local download source path from `source.location` must use the same conversion as `find_server_folder`, so the server scan and the local copy agree on which file they mean. Any other remaining `.string()` or `fs::path(std::string)` in the sync code still needs a check.

There are edge cases. In `list_map_folders` the map file name is `item.name + ".ff"` joined as text before conversion, which is fine because the suffix is ASCII. `names.push_back(item.name)` keeps the original UTF-8 string, so the manifest keeps the exact bytes from the listing. `scan_folder` still builds `relative` from the UTF-8 `name`, so manifest keys and `mirror_key` do not change. `skipped` is called for entries with a non-Unicode name in `scan_folder`, because the skip check runs before the `unicode_name` test. `path_from_utf8` therefore has to tolerate invalid UTF-8 and not throw. I need to confirm that in the helper.

Tests should pin down several cases. Build a file list from a server folder with a map whose name has non-ASCII characters, such as "usermaps/café/café.ff" with assets. It should appear in `list_map_folders`, and its entries should carry the UTF-8 relative path with a correct hash. Error messages for a missing non-ASCII map folder should contain the name as valid UTF-8. A round trip of `path_from_utf8` then `path_to_utf8` should return the input unchanged. Finally, `free_sibling_name` should produce "名前 (1).iwd" for such a name.